The level benchmarks no longer fit how levels are built. They construct `CLevel_Game` with a null engine and never set up the game-side links that a level now relies on for its customer generator, day panels, beds, player figure and chimney drift. As a result, loading "ward" and running update/render can no longer be measured. The benchmark should build levels the way the game does, with a real engine object and the game's links in place, so that level-load and update/render timings stay meaningful. It should still play no music.

Right now the benchmark fixture changes into the scratch directory, sets the difficulty and creates an 800×600 GL window. Both BM_LevelLoad and BM_UpdateRender100 then do `new CLevel_Game(nullptr)` and load "ward". Elsewhere, `CEngine` is becoming a `CWorldEngine` that the level works through. The level's generator hook has also moved from `CLevel_Game::generatorLink()` to installable `TLink<...>` links, and `runGame` installs and checks them before the engine starts. A null engine and no installed links probably mean the level either crashes or fails `checkGameLinks`-style expectations while loading. The header that used to be `core/GameGlobals.h` now lives under `media/`, so the include has to follow it.

The simplest fix that matches production is to call `installGameLinks()` in the fixture constructor, right after the difficulty is set and before any level exists. I also need a `CEngine` the levels can point to. I'll keep one as a member of the scratch fixture, `engineObj`, so a single long-lived engine serves both benchmarks and each level gets `&scratch().engineObj`. I won't call `engine->init(tables)` on it. That would register sounds and prototypes through a `CEngineContent` and pull in a sound engine, which the benchmark doesn't want. A constructed-but-uninitialised engine leaves every field zero, so there is no sound engine and no music plays. I'll note that in a comment beside the member.

It's worth a look that loading "ward" doesn't dereference a field that only `init` fills, such as profiles or the font list. If it does, the benchmark would need to set that up itself. The game's default links create no patient generator, so update runs without one, and that keeps the update/render timing about the level alone.